The pane's mouse class has taken on too much. The state of an order-line drag sits loose in it: the pressed order, the temporary drag line it owns, and the start row used to tell a move from a plain click. The hover helper also reaches back into the mouse to set the cursor. The order-line drag should live in its own small helper, and hover should not depend on the mouse, with behaviour unchanged.

Today TPaneMouse holds dragOrder_, dragLine_ and dragStartY_ as loose members. StartOrderLineDrag builds the drag line with NewOrderDragLine and stores it and the order. BindDrag records dragStartY_ for every drag, not only order drags. FinishOrderLineDrag takes the line back into a unique_ptr and removes it from the selection and the objects. If the pressed order is still among the objects, it calls DecideOrderDrop, using y != dragStartY_ to tell a real move from a click. I move all of this into a TPaneOrderLineDrag member, orderDrag_, built from the pane. Its Start hands back the line, or null when the order has no drag line. Line() replaces dragLine_ in OrderDragLine and in the dynamic_cast in DragMouseMove. The mouse still adds the line to the selection and the objects and calls BindDrag. The start row moves into the helper, so BindDrag stops recording it.

Next, TPaneHover now takes the chart area widget instead of the mouse. Its At method picks a cursor through an out parameter, and SetHoverCursor applies it, so the helper no longer needs the mouse header. Ownership of the line on finish is the risky part. The finish path has to keep removing the line from the selection and objects without deleting it there, because the helper owns it. It also has to keep the check that the order may have been dropped by a trade-line pass. Tests should pin three things: a press and release on the same row counts as a click, not a move; finishing after the order has been removed does nothing; and the drag line is gone from the objects afterwards.